Two gaps in the SQL Server emulation's system procedures. First, sp_dboption cannot find an option by a fragment from the middle of its name. Today an option is found only by its whole name or by the start of exactly one name, so a fragment that names one option unambiguously is still rejected. Second, sp_tableoption is missing. Scripts that set 'text in row', 'pintable' or 'table lock on bulk load' on a user table should work, with the server's errors for a bad table or option. OBJECTPROPERTY's TableTextInRowLimit, TableIsPinned and TableLockOnBulkLoad should then report what was set.

In spDboption, after the exact-name test, the loop counts every option whose name starts with the wanted text, case-insensitively. Exactly one match resolves the option. A fragment from the middle of a single option's name therefore finds nothing. The fix is to use contains instead of startsWith. The exact-match break stays ahead of it, so a full name that also appears inside a longer name still resolves to itself. Matching more loosely means more fragments hit several names. The existing matches count handles that, but a test should check that an ambiguous fragment is still refused while an infix that fits one name works. I also update the comment that describes the lookup.

sp_tableoption does not exist, so I add spTableoption next to the other procedures. It reads @TableNamePattern, @OptionName and @OptionValue through procArgument and lowercases the option and value. Any bad option or value throws error 15600 at level 15 with the sp_tableoption message. For 'text in row', ON means 256, and OFF or 0 means 0. A number from 24 to 7000 inclusive is taken as the limit, and anything else is invalid. The other two options accept true, on or 1 as set and false, off or 0 as clear. I validate the option before resolving the table. That order decides which error a call with both mistakes gets, so a test should pin it.

The table name goes through Parser::parseObjectName. An empty name, or one with more than two parts, has no table. Otherwise I call findObject with the owner part and the caller's uid. If nothing is found, or the object is not xtype U, error 15009 reports that the object does not exist in the current database. Changing another owner's table requires db_owner or db_ddladmin, which raises 15247, the same check spDboption makes.

Storage goes in sysobjects so that OBJECTPROPERTY can read it without a new table. The text-in-row limit goes in userstat. Pinned and lock-on-bulk-load are status bits, kTablePinned and kTableLockOnBulkLoad. Those constants have to be visible to the Translator, which now includes Builtins.h, probably their home. I clear a bit with status & ~bit rather than overwriting the column, so other status flags survive. Both updates run inside atomically.

The Translator's objectProperty gains the three properties. They return a value only for xtype U, and otherwise NULL. The procedure name also needs a dispatch entry where sp_ procs are routed, which still needs a look. Any built-in or procedure list used by tests or the fuzz dictionary should probably list it too.

Tests should cover these cases:
- each 'text in row' form, including the 23 and 7001 bounds, 0, and on/off;
- setting and clearing each bit, with OBJECTPROPERTY reading the values back;
- status bits other than the one changed staying as they were;
- a view or missing table raising 15009;
- an owner-qualified name;
- a non-owner without a role raising 15247.